The mission file tests check the same failure twice. A negative payload count at byte 4 is checked once through LoadMission and again at the archive level. I want each refusal covered in one place only, while the file-level tests keep checking the open mission's guarantees.

Today, DamagedFilesAreRefusedAndTheOpenMissionStays copies the valid file and overwrites bytes 4 to 7 with 0xFF, making a payload count of -1. It then expects LoadMission to fail and ExpectUnchangedAfterOneError to see "The mission file <path> holds a negative count (byte 4)". The archive test ImpossibleCountsAndLengthsAreRefused already asserts that withInt(4, -1) gives exactly "holds a negative count (byte 4)", alongside the other negative-count offsets. So the file-level case only repeats what those assertions check about the message.

This test still has two jobs: checking that LoadMission wraps the problem in the "The mission file ..." prefix, and checking that the open document stays untouched. Both are still covered by the damaged-text loop just above and by the missing-file case, so I drop only the negative-count block. I am not moving it into the archive test, because it is already there. I would still confirm that at least one case in the loop reaches the archive reader's refusal path, not only an open failure. That way, refusals coming from the reader keep being checked through LoadMission.